The file-system entry points each repeat the same plumbing. Every one hand-assembles its card commands from raw instruction bytes, checks status words against bare hex values, keeps its own copy of size limits, and repeats the prologue, trace and transaction boilerplate. The copies have already drifted: the minimum EF size is declared with a different type in the create path than in the write path. Creating a file should rely on one shared definition of each command, status word, limit and entry-point sequence. Its behaviour and card traffic must stay exactly as they are today.

Today CardCreateFile logs its entry through trace::function and runs common::prologue. It then calls a local createFile that pulls the config and card handle out of pCardData itself. removeLeftOver selects the FID. If a left-over EF is there, it builds a DELETE FILE by hand (CLA 00, INS E4, P1 02, P2 0C, the FID as two bytes) and maps 0x6982 to SCARD_W_SECURITY_VIOLATION and anything else to SCARD_F_INTERNAL_ERROR. The size limit 0x8000 and the 10-byte minimum EF are file-local constants. The creation and registration run inside a card::OuterTransaction whose begin and finish are called by hand.

None of this is wrong on its own, but the same bytes appear in the directory, write and delete paths as well. DELETE FILE shows up with three different P1/P2 combinations across those files. kMinEfSize is a DWORD in the write path and a uint16_t here. A slip in any copy would change what goes to the card with nothing to catch it. I want each command built in one place with named target and answer choices, and status words named in card::sw. I want the shared limits to live beside the read/write helpers that already hold kChunk, and the entry-point prologue and trace pair in a single common routine that hands a Session to the body.

So createFile takes the config and handle directly instead of pCardData. The extern "C" function becomes a call to common::runEntryPoint with the same two trace strings, and the transaction goes through card::inTransaction with a lambda. I am choosing this over keeping OuterTransaction and only swapping constants, because the begin/finish pairing is exactly the boilerplate that gets copied wrong. I also mark the Result-returning helpers [[nodiscard]] so a dropped error code is flagged by the compiler.

The details that must not move are the easy ones to lose. The left-over delete uses P2 0x0C, with no answer data. The ordinary CardDeleteFile path uses P2 0x00. So removeLeftOver needs Answer::Nothing and the delete path Answer::Fci, both with Target::ChildEf, and the directory retry needs ChildDf. The shared kMaxFileLength has to be 0x8000, with the check still a strict greater-than. The shared kMinEfSize has to be a uint16_t for std::max(length, kMinEfSize) to compile, so the write path's use of the old DWORD copy needs a look. The length registered in the table stays the caller's size, not the padded one. removeLeftOver still runs before the size check, so an oversized request can still delete a stray EF first, exactly as now. runEntryPoint must return a prologue error untouched and emit the "done" trace only on success. inTransaction must surface a failed begin and finish with the body's result the way tx.finish(rc) did.

The includes shrink accordingly. bytes.h, status.h, the common headers and array go away here, and files/read_write.h comes in. The directory, write and delete files get the same treatment, and any helper like readAccessBytes that took a raw P1 byte takes a Target instead.

A test should capture the APDU stream for creating a file over a left-over EF and compare it byte for byte with the current output, 00 E4 02 0C and the FID included. It should check that 0x6982 on that delete still yields SCARD_W_SECURITY_VIOLATION. It should accept a size of exactly 0x8000 and reject one above it. A request smaller than 10 bytes should create a 10-byte EF but register the requested length. The test should also confirm that a failure inside the transaction ends it the same way, and that the trace output matches for both success and prologue failure.